A WAV file whose header declares thousands of channels makes JUCE's WAV reader build its speaker layout from values past the end of its speaker list. Fuzzing found this with a file declaring 13053 channels. Today the file reaches that reader unchecked, because the existing channel limit is only applied after a reader has been created. Such files should be refused before JUCE parses them, with the error "declares more than 64 channels". Ordinary WAVs with 1 to 64 channels must keep opening with the right channel count.

Right now `openAudio` runs a few pre-flight checks on the raw stream, such as `aiffCountsFit` for AIFF marker and comment counts, and then hands the stream to `formats.createReaderFor`. The channel limit lives only in `declaredSizeWithin`, which rejects a reader whose `numChannels` is above 64. By then the damage is done, because JUCE's WAV reader has already built its speaker layout while constructing itself. The reader-level check can't help here, so I need a stream-level check that runs before JUCE sees the file.

I'll follow the same pattern as `aiffCountsFit`: record the position, peek, and restore the position whatever the result. The check reads the 12-byte header and requires "RIFF" or "RF64" followed by "WAVE". It then walks the chunks from offset 12. Each chunk length is read as an unsigned 32-bit value, and odd lengths are padded by one byte. At the first "fmt " chunk it skips the format tag and reads the channel count as an unsigned 16-bit value. Anything that isn't a WAVE, or has no fmt chunk, passes through untouched so the normal readers can decide what to do with it. I'll cap the walk at 100000 chunks and stop when fewer than 8 bytes remain, so a hostile layout can't keep it looping. For RF64 the real sizes sit in the ds64 chunk, but the walk only needs the per-chunk lengths to find fmt, which normally comes early, so that should be enough. A truncated fmt chunk would probably give a zero channel count and pass here, and then fail later in the reader check.

The limit of 64 should be shared, so I'll pull it into a `maxChannels` constant and have `declaredSizeWithin` use it too. That keeps the pre-check and the reader check in agreement. The error text is built from the constant.

Tests should cover the fuzzed regression file, synthetic WAVs with 65, 300 and 13053 channels that must be refused with the exact message, and 1, 2 and 64 channels that must open with the matching `numChannels`. Together those pin the boundary at 64 inclusive.